Today a backup writes one index object for all its packs, and only at commit. So the index of a long backup's packs isn't in the repository until the very end, and one index object can get very large. Packs should be indexed in bounded groups as they are stored during the backup. The repository format description must say this.

At present, the builder collects every pack the pipeline stored in packs_. Commit then encodes a single index object naming all of them, puts it, adds it to the chunk cache, and finally writes the snapshot. That index grows with the backup. Nothing is indexed before commit. I am moving the index writes into ChunkPipeline. storePack appends each stored pack to an unindexed list, and once kPacksPerIndex (32) have gathered it writes an index object for them. finish writes one for any leftovers. Only packs already stored go into an index, so every entry points at existing data. When the cache update succeeds, those chunks can leave seen_. When it fails, they stay, and the next sync picks the index up. Commit then only writes the snapshot.

The top-of-file layout comment is now wrong on two points. It says an index object covers "each pack one backup stored", and it says commit stores the index. I am rewriting both. Crash safety still holds: index objects without a snapshot are unreferenced. The test should use small packs, so one backup stores at least 33 packs and at least 2 index objects. It should show that a second backup stores nothing, and that restore and check still pass.